Adding images from a folder through the Add Images window should describe every image with its file name and the custom text the window shows at that moment. That text may have been typed just now, or kept from the window's last use. Both the description and the short description should carry it. Users reopen the window for several folders in a row, and each batch must get the text they saw on screen, not an older or missing one.

I am reworking how the info panel shows an entry. The panel now takes the entry's own description, short description, name and rotation before anything is read from the file. When nothing can be shown, the rotation press also commits straight to the current image. Both changes alter when the panel writes into albumModel.desc and sdesc. The folder-load path in the Add Images window closes the window and appends to the album, so it is probably exposed: a commit from the panel, or text left over from an earlier entry, could end up stored over the description the window built. Nothing pins that path down yet, so I want a test that does before the panel rework lands.

The test runs three folder loads in a row. Each folder holds one small picture, p0.jpg to p2.jpg. FileNameBox is checked and the folder is queued through the dialog stub. The first load types "Holiday". The second types nothing, so it relies on the text the window opens with being the one from its last use. The third types "Beach". After each load the window must be closed and the album must hold n+1 entries, because entries accumulate. Entry n's desc and sdesc must both equal the file name, a carriage return, the custom text and another carriage return. The second case is the edge I care most about: AddImages::instance() is fetched again after the window closed, and the kept text must still apply. SCOPED_TRACE tells me which load broke.